The results view needs more of each album than the fraction sheet holds: how many objects fall in each fraction, the objects thinner than 3.3 mm that count in the totals but belong to no fraction, and each fraction's millimetre bounds. Its shares must match the sheet's to the bit. The sheet also declares no code page, so its Cyrillic row labels probably display wrongly.

Today `ComputeFractionShares` makes two passes over the objects, by area and then by count. It rounds every sum to float and divides in extended precision. An object whose thickness maps to no fraction (f < 0) is added to `total` and then dropped. To show counts and the thinner share, I fold everything into the same passes rather than add a second computation that could round differently. The sum array grows by one slot, at index `kFractionCount`, for the no-fraction objects. Per-fraction and thinner counts are bumped only in the count pass, and the shares go through one shared division lambda. `ComputeFractionShares` then just returns the table's `shares`, so the sheet is unchanged. An empty album still gives 0/0 = NaN shares with zero counts. The bounds accessor reads `kLowerBoundMm` through `.at`, so a bad index throws instead of reading past the end.

Separately, the sheet gains a code-page record right after the beginning record. That takes it from 415 to 421 bytes, so the expected-bytes builder, the size check and the comment in the half-way write-failure test all need updating.

A new test should memcmp the table's shares against `ComputeFractionShares` and check the counts and thinner count. It should also check exact thinner shares, such as 0.4 by area and 0.25 by count for a 3.3 mm object, and the bounds of fractions 0 and 6.